Upgrade tests build a database at some schema version in several different ways. Some start from a baseline and then upgrade, some call a version-specific helper, and they pass node options in different shapes. Test setup should have one uniform way to get a populated database at any version for any engine.

Today OneNodeAt builds a one-node pgsql baseline with BaselineDatabase and then calls UpgradeTo to reach the requested version. Afterwards it checks DBGetSchemaVersion itself and returns nullptr on a mismatch. Other tests repeat the same baseline-then-upgrade pattern, and some use DatabaseAt or DatabaseAtStart with BaselineNodes instead. Each caller carries its own copy of the setup, and some skip the version check. I am folding all of this into DatabaseAtVersion(engine, version, options). The node layout moves into a nested `.nodes` field, so later options can be added without changing every call site. OneNodeAt then becomes a single return statement.

Things to keep intact: a null return still has to mean "skip" when the engine is unavailable. The version check this helper used to do probably belongs inside DatabaseAtVersion now, and I still need to confirm that. Callers that ask for version 14 should get the baseline with no upgrade run. A test should pin down that the database comes back at exactly the requested version and with the requested node tables.